Parameterized tests in the analyzer driver tests are hard to read when they fail. Each suite names its cases with its own copy of a small lambda. The DPRAM read range suite has no naming at all, so its cases show up only as index numbers. When a case fails, the parameter is printed as raw bytes rather than as its name. I want every parameterized case here to have a readable name in test listings and filters, and to show that same name in failure output. Naming should follow the single project-wide convention the other test files are moving to.

Four suites in this file are parameterized: ClassicStepTest, BootblockFaultTest, GetDataTest and ReadDpramTest. The first three pass INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). ReadDpramTest passes nothing, so gtest falls back to numeric suffixes and a failure reads as Cases/ReadDpramTest.Range/2. None of the parameter structs has a printer. When an assertion fails, gtest reports GetParam() as a byte dump of the struct, which says nothing about which case it was.

The same lambda is copied across many test files. In some places it is more elaborate: the bootblock family suite strips '-' from FamilyName by hand, and the PRO flash family suite strips both '-' and '/'. A shared generator in Platform/Testing/TestNames.h, plat::testing::CaseName(), is the one place for that logic. I'll include the header and pass CaseName() to every instantiation in this file. From the way other files are changing, the generator probably builds the name from the parameter's PrintTo output and cleans it into a valid gtest identifier. That fits the Description test dropping the quotes from its BadCase printer, and the family suites no longer erasing characters themselves. I still need to check the header to confirm exactly what it strips.

If the name comes from PrintTo, then each parameter type needs a PrintTo. That is a benefit, not a cost. A single function then drives both the test name and the value gtest prints when the case fails, so the two can't drift apart. For ClassicCase, BootblockFault and GetDataCase the printer just writes c.name, so their test names should stay as they are today. I'll define each PrintTo right after its struct, at the same scope, so argument-dependent lookup finds it. BootblockFault carries a std::function, which makes a real printer even more useful than a byte dump.

DpramReadCase has no name field, so its printer has to be built from the fields. Offset and output length together tell the cases apart. I'll write "Offset", the offset in uppercase hex, then "Length" and the length, giving names like Offset3FF0Length64. The catch is stream state. After std::hex the length would also print in hex, so 64 would come out as 40. I must switch back with std::dec before writing outLength. Uppercase hex matches how the offsets are written in the case table.

Uniqueness needs a check, because gtest rejects duplicate parameter names within an instantiation. All three DPRAM cases use 64 as the length, but their offsets (0, 0x3FF0, 0x4000) differ, so the names are distinct. For the name-based suites, the existing lambdas already required unique names and the names themselves don't change. The offset and length produce only letters and hex digits, so any cleaning in CaseName shouldn't alter them.

Test logic stays the same; only names and diagnostics change. The thing to pin down is the list of generated names. Listing the tests should show the same names as before for the three named suites, and readable Offset…Length… names for ReadDpramTest instead of indices. Deliberately breaking one expectation should show the case name, not bytes, in the GetParam() line. The other files moving to the same helper are part of this effort. I should check that no test file still keeps its own naming lambda.